In the limiter editor, two parameter changes never reach the host as gestures. The first is when Shift makes Output level follow a drag of Input level as its negative. The second is when a factor is chosen in the oversampling selector. As a result, hosts that record automation by touch, and that track what the user edited, miss these changes. Both should arrive as proper begin/change/end gestures so the host records them.

Today sliderValueChanged, with Shift down on the Input level slider, calls setParameterValue for outputLevelIndex with this as sender and no gesture around it. The header comment even says the host does not hear it. comboBoxChanged sets the oversampling factor, 2^index, through a plain setParameterValue with no gesture either, and sliderDragEnded does nothing. The slider class already keeps its own gesture state, and that state is being factored out into a shared ParameterGesture (open/close, attached to a processor and index). So I can give the editor one ParameterGesture bound to outputLevelIndex in attachSliders. I would call open() on each Shift-follow, which is probably idempotent, and close() when the Input level drag ends. That way Output level gets one gesture per drag that closes after Input level's rather than one per pixel. For the selector, setParameterValueAsGesture wraps the single change in begin and end.

Edge cases. Shift may be pressed midway, so the gesture opens with the first follow and not at drag start. Without Shift no gesture opens, and close() on an unopened gesture must do nothing. Undoing an oversampling choice must show "Off" again without recording another undo step. Tests should fix the exact event order: a drag through 3 and 6 gives begin 0, changed 0, begin 1, follows, end 0, end 1. The oversampling choice should give begin 7, changed 7 4, end 7.